On builds where doubles are computed in the x87's 80-bit registers, the bet calculation can disagree with other builds in the last digit. The total odds, potential win and taxed win, and even some typed numbers, come out one unit off, because a product or quotient is rounded twice. Every operation should round exactly once to a double, so the same bet gives the same text on every build. Whole bets should also be checked, not just the separate conversions, against an independent reference, so that a regression like this is caught.

Today CalculateBet multiplies the odds with a plain `total *= *odds`, computes the win as `total * *stake`, and forms the taxed win as `win - tenth * win` with `tenth = 10.0 / 100.0`. The fast path of TextToNumber also divides or multiplies the mantissa by a power of ten with the bare operators. In the language these are correctly rounded double operations. But when the compiler keeps intermediates in x87 extended registers, each result is first rounded to 64 bits of significand and then to 53, and that double rounding sometimes lands one unit away. Texts like "695#5788905" read one unit off for this reason, and bet results drift the same way.

The fix belongs in the calculation, not in the tests. I'm routing every arithmetic step through small helpers, Multiply, Divide and Subtract, declared in double_ops.h, so that each operation is forced to round once to double, whatever the build. CalculateBet and the TextToNumber fast path both switch to them. The existing table of reading cases gets the three texts that the x87 reads wrongly, with their exact hex values.

The conversion tests alone don't cover how the pieces combine, so I'm adding a differential test over whole bets. The reference must not share the flaw it is checking for. If I wrote `total * value` in the test, an x87 build would double-round there too and could agree with a wrong answer. So the reference uses std::fma. fma(a, b, 0.0) is a product with a single rounding, and the taxed win becomes fma(1.0, win, -fma(0.1, win, 0.0)), meaning win minus the once-rounded tenth, again rounded once. 10.0/100.0 is exactly the double 0.1, so this matches the calculation's order of operations. Texts are read with the C-locale strtod, and results are printed through ThroughPrintf, as the existing tests already do. On _WIN32 I skip the test, because I can't rely on mingw-w64's fma to round once, and a broken reference would only produce noise.

For inputs, with the seed offset by 3 from kSeed, three out of four texts look like odds a punter would type: a whole part from 1 to 40, a separator, and a two-digit fraction. The fourth comes from the full grammar generator, which reaches subnormals and the edge of the range. Each odds box is left empty one time in three, and an empty box counts as odds of 1, which matches the reference starting total at 1 and skipping that box. The tax box is ticked half the time. When it isn't, the expected taxed text is the empty string, which is what CalculateBet sets.

Overflow needs care. The calculation fails with OutOfRange as soon as the running total or the win is not finite. The reference tracks a single finite flag across every strtod value, every running product and the win, and when that flag is false it only expects result.Failed. Otherwise it compares all three fields. A product that underflows to zero is still finite, so it is compared as an ordinary value.

The test should pin down that, over 50,000 bets, every total, win and taxed win matches the reference text exactly. To keep the output readable, it reports only the first 20 mismatches, each with the odds texts, the stake and the field index. It also prints counts of bets compared, bets out of range and mismatches, which shows that both the compared path and the failure path were actually exercised.